The startup layout lookup also finds the help file and the installed documentation folder. Meanwhile the Help menu, the console layout report and the donation links on the loading window each need the program's shipped documents (the help text and the README). Finding these documents should live in one place that serves both files. That way every caller resolves them the same way, and the layout only answers where the eject companions are.

Today FindProgramLayout fills in programDir and companionDir. It also sets docDir from QUAVERLY_RELATIVE_DOC_DIR and walks programDir, then docDir, looking for kHelpFileName, storing the first hit in helpFile. That ties document lookup to the companion layout. It only knows about the help file, so anything else that ships beside it, like the README the donation links should open, would need its own copy of the same search. I am moving the search to a ui::links::ProgramDocument lookup that takes a file name. Then ProgramLayout drops helpFile and docDir, the doc-dir macro goes away here, and kHelpFileName moves with the lookup. The companion search, where beside the program wins over libexec, stays as it is.

Callers have to follow. The console option prints the help path from the new lookup and still fails when it is empty. The Help menu and any other reader of layout.helpFile or docDir probably need checking. The build may still pass the doc-dir definition, and that should be checked too. A test should pin down that both donation labels and the image open the README beside the built program. With no opener available, it should show a Donate prompt that mentions README.md, and the load should still finish.